Some declarations in this header run past the project's line-length limit: the createEditor override in the delegate class, and the BaumFuellen and ZeitraumKnoten declarations. The neighbouring source files are being brought into line with the same formatting rules. The header should follow those rules too, so formatter checks pass and diffs stay clean. Behaviour and signatures must not change.

The header declares the table delegate with paint and createEditor, the evaluation table helpers, and the tree helpers BaumFuellen, ZeitraumKnoten and GewaehlterKnoten. Three of these declarations sit on a single line that is too long for the column limit the formatter now enforces. The related source files are being rewrapped at the same time. Their long parameter lists break after a comma with continuation lines aligned to the opening parenthesis, and short inline function bodies are expanded. Leaving the header as it is would make the formatter report it, or rewrite it the next time someone touches the file.

I will break each long declaration after the last parameter that still fits and align the rest under the opening parenthesis, matching how the definitions are wrapped. paint already fits, so I leave it alone. The parameter types, names and order stay exactly the same, and so do the doc comments. Nothing else needs to change. There is nothing to test beyond this: the code should compile as before, and a formatter dry run over the file should report no changes.